Several tests check pacing and waiting by reading the wall clock around calls and asserting upper bounds like "under 50 ms". On a busy machine these checks are flaky, and they are slow. Tests should be able to see exactly which waits the platform layer serves, and for how long, without timing them. Code that sleeps for an already-scaled remainder should go through the same layer.

Today sleepFor scales the wait and calls std::this_thread::sleep_for directly. SmartWait::serve also calls sleep_for itself with the rest of an interval that is already on the time scale, so it bypasses the platform layer. Nothing records a sleep, which is why the HidDevice tests fall back on now() deltas with upper bounds. I want one place where every served sleep goes. I will add sleepExactly for waits that are already scaled, have sleepFor delegate to it with scaled(wait), and point SmartWait at it. Non-positive waits, NaN included, return early without notifying, so "no wait" means an empty record.

The observer is a std::function held in a function-local static and guarded by a mutex. It is copied out under the lock and called outside it, so an observer that calls setSleepObserver does not deadlock. setSleepObserver returns the previous observer so tests can restore it. The tests should pin down that the first paced write gets exactly one wait of at most 40 ms, that the second write gets none, and that a write never armed or armed long ago gets none.